When an install fails partway through unpacking or copying, setup leaves behind whatever it had already written, and nobody is told. If setup itself is killed mid-run, the half-finished state stays until someone cleans it up by hand. The wanted behaviour: a failed install is undone completely, and the user learns it was rolled back and why. An interrupted rollback is finished on the next launch, and the user is told about that too. This applies in both the wizard and unattended mode.

Today the app's run() builds the InstallEnvironment (registry, program name, registry editor) and hands it to either runUnattended or the wizard. In the wizard, the install callback just calls engine.run and ignores any outcome. The engine is getting a journal that records writes, a log, and a rolledBack()/rollbackMessage() pair. So this file has to supply the new environment fields: the InstallLog, opened in the state folder with options->log, and the uninstaller program, which is our own program path. In the wizard, when engine.rolledBack() is true, the callback shows the rollback message through the prompts it is already given, titled with the program name. The engine already builds that message in both languages.

A journal left by a killed run has to be finished before any new install starts. Otherwise a second run would stack on half-undone state. I put that cleanup right after the environment is built, before the unattended/wizard split, so both paths get it. It returns a text that is empty when there is nothing to report. In unattended mode I print that text to out with a "setup: " prefix. In the GUI it needs a QApplication before any widget exists, so I show it through ui::WidgetPrompts with no parent, after QApplication is made but before the ground dialog. Tests should pin down three things: a leftover journal is rolled back and reported on the next start; no message appears when there is no journal; and a failed copy in the wizard produces exactly one rollback message.